A recording does not say when the run ended, so a replay cannot tell a finished run from a cut-off one. Recordings should end with a line marking the run's end. When a replayed run closes the game, everything left in the recording should still be played at once, up to that last line, rather than being dropped.

Today `WindowReplay::Step` loops only while `driving_ && app.Running()`. It returns early when the next input's real time is still ahead, and it also returns once `kStepBudgetMs` is used up. Once the recorded run closes the app, the loop stops. The inputs that follow the close never reach `replayer_.Step`, so we probably never get `Kind::Done` and never call `HandOver()`. That matters now that the recorder writes a final end line: `Startup::Finish` calls `recorder_->End()` after `sdl.Run`, and the same call goes after the test harness closes the app.

I won't just drop `app.Running()` from the loop condition. After a close there is no window to pace for, and the caller may well not call Step again. Instead I loop on `driving_` alone and apply the timing wait and the budget check only while the app runs. The loop still ends on `Done` or on the error path that shows the replay box. The test should pin down that the recording's last input has kind `End`.